The validating line edit filters characters typed as keys, but text committed by an input method, which is how Chinese is typed, gets into the field unchecked. Text set from the program also gets in without its failing characters being removed. Committed characters that fail should each sound the alert and be dropped, while passing ones are kept. Program-set text should lose its failing characters before it is cut to the maximum length.

Today TValidatorEdit only filters in keyPressEvent. An input method does not deliver key presses: it sends one QInputMethodEvent whose commit string goes straight into QLineEdit. My plan is to override inputMethodEvent and run the commit string through stripped(), counting the rejected characters. If nothing is rejected, I pass the event on untouched, so compositions and ordinary commits behave as before. Otherwise I beep once per rejected character and build a new event with the same preedit string and attributes, keeping the replacement start and length but carrying only the kept characters. The preedit string is not checked, because the user is still composing it.

For setText, QLineEdit::setText is not virtual, so the only option is to hide it and strip before calling the base. strip() must then call QLineEdit::setText directly, so it does not strip twice or change behaviour. Tests should cover mixed commits that include full-width digits, one alert per rejected character, a preedit that gives no alert, and setText stripping before the max length cuts, so "A1B2C3D4" becomes "123".